The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed as separate string literals in many places. These include the button table setup, the click dispatch, the image lookup, the list-menu handler and the tests. One misspelling anywhere would silently stop a button from working. Each name should be defined once and shared everywhere.

The mouse-down handler reads the name in column 0 of the clicked row. If the row is not Disabled, it compares the name with QLatin1String("TVList"), "Play" and "Stop" and calls the matching click handler. Form_Load builds the table from the same literals. List_Menu_Click matches on them and renames "Play" to "Pause". The image table says its names must match exactly, case included. Nothing ties these copies together, so a typo compiles cleanly and the button just stops responding or drawing. I will put the four names in one toolbar header as plain const char* constants and include it everywhere they are used.

Plain C strings are the right form because the code needs them in several shapes. QLatin1String wraps them in the handler. They go into the QString arrays through brace initialisation, into the constexpr ButtonLooks table, and into the tests' const char* arrays. A QString constant would not work in the constexpr table. The values themselves stay the same. The existing tests, switched to the constants, should still pass unchanged. The table test should still equal the rows that Form_Load builds, and a click on row 1 should still leave PauseButton in that row.